Converting a whole folder with backups kept is slow. Each file's rewrite is made durable one file at a time, so a folder of thousands of photos pays for a full disk sync per file. Where the file system writes renames to disk in the order they are made, the rewrites of a group of files should become durable together, with one sync for the group. A run that stops partway must still leave every file either untouched or properly backed up and rewritten.

Today rewriteWithBackup does the whole job for one file. It creates the temporary file, copies the rewrite in, sets its time, syncs it, chooses a backup name and moves the original aside. Each file therefore pays for its own sync. Directory::keepsRenamesInOrder tells me when a later rename cannot reach the disk before an earlier write. On those file systems I can write many rewrites without syncing, sync the folder's file system once, and then move each original aside.

I am splitting the backup step into two calls. writeRewriteUnsynced writes the rewrite and closes it without syncing, and reports the new Written outcome. moveOriginalAside runs once the group is durable. It picks the backup name, and by then it has to see the names taken by earlier files in the same group. dropWrittenRewrite removes a written rewrite when an earlier file stopped the run, so its original stays under its name. rewriteWithBackup keeps its one-file behaviour by sharing the same writeRewrite helper with a `durable` flag.

Between the two steps the original may already be closed. When that happens, holdsTheSameBytesAs has to open it again by request.workName to compare it with an old backup, and any doubt still means "not the same." On the converter side, each Conversion must hold its own request and result instead of the shared workspace ones, and it should be reused across groups so allocations stay flat. Messages wait in file order and are dropped for files after one that stopped the run. Tests should check that allocations stay flat past the group bound. They should also check backup naming between files in the same group, and that a stop mid-group leaves later originals unchanged with no leftover temporaries.